When a product is edited and saved, fields the user never touched can still be written back. A price or quantity stored with more precision than the box shows reads back rounded, so saving rounds the stored figure. If another register changed that field meanwhile, the user is even asked about a conflict they didn't cause. Only fields the user actually changed should be written.

Today `Products::update` hands every field to `EditedRow` with the loaded and typed values, and `EditedRow::save` treats a field as the user's change whenever `same(typed, loaded)` fails. But the typed value is parsed from the box text. When a box shows a stored figure rounded, the parsed value differs from the loaded one even though nobody touched it. That silently rounds the stored value, or raises a spurious conflict when the row changed meanwhile. Comparing values with some tolerance would guess at the rounding. The window knows exactly what was shown at load, so comparing box texts is the honest test. I'll have the caller pass the changed columns, and let `EditedRow::field` take an explicit `changedHere` flag that `save` uses instead of the value comparison.

`update` needs a stable column list, `editableColumns`, in `fieldValues()` order, with the labels kept in a parallel table. Matching against `changed` is case-insensitive. One edge case is the picture: a chosen picture may be stored under a free name, so the window adds Pict whenever the pict value differs from the loaded one. Every other caller of `EditedRow::field` probably needs the new argument too; I still need to check them. The existing tests should pass all editable columns, and the duplicate-key test should pass ProdCode. A new test should pin that an untouched, rounded price stays as stored without anyone being asked.